Replay's packet source wraps the capture loop's callback in its own lambda, only so that it can count segments for the quiet-detection logic in StopWhenQuiet. That costs every captured frame an extra indirect call and an atomic increment, and it counts something the sniffer already tracks. Replay should hand the callback straight through to the capture handle. It should still be able to tell whether traffic is still arriving, now from what the sniffer itself has taken. The public query should report bytes seen, headers included, not segments. Capture throughput matters here.

Right now KeepStats::LoopWithCallbackAllocless wraps the callback in a lambda. For every frame that lambda does a relaxed fetch_add on seen_ and then forwards to cb. SegmentsSeen reads seen_ through source_->Seen(). StopWhenQuiet samples that count before waiting and again after each quiet interval. It stops when the count has not moved, when finished_ fires, or when the deadline passes. The wrapper exists only to feed that one signal. Because the callback is a type-erased Pcap::Callback, every frame pays for a second callable layer on top of the counter.

The sniffer already keeps requestBytes_ and responseBytes_ as atomics, so I'll give TcpConnectionSniffer a BytesSeen that sums the two with relaxed loads. Replay::BytesSeen returns sniffer_->BytesSeen(). KeepStats can then move the callback into the inner handle untouched, and seen_ and Seen() go away. I'm not adding a cheaper counter inside the wrapper, because any wrapper keeps the extra per-frame call. StopWhenQuiet only needs a value that grows while traffic flows; an exact segment count isn't required. Bytes work as long as every segment adds at least its header length.

I have to confirm that those counters grow for every segment the sniffer takes, including segments with no payload. Otherwise a stream of bare ACKs would look quiet. The doc comments should say headers are included. Callers of SegmentsSeen must move to BytesSeen, and any test that compared it with a segment count needs a look. The class comment on KeepStats changes too: it now only keeps the handle's last statistics on close. A test should replay a capture and check that StopWhenQuiet keeps waiting while segments still arrive, including payload-less ones, and stops once they stop. It should also check that BytesSeen never decreases and matches the total header-plus-payload size of the replayed segments.